The ">>>" label on the home panel does nothing. It changes colour on hover, but clicking it or pressing Space on it has no effect. Users have no way to choose, from the main window, whether a scan walks into sub-directories or includes hidden files and hidden directories. Activating ">>>" should open a small menu under the label with those three walk options, each ticked to match the current settings. Toggling an option should save it immediately and take effect on the next scan. While a scan is running, the menu should not open.

Right now `ClicOption` is an empty inline body in the header. The label's hover looks work, and a test even records that a click "does nothing." The walk settings already live in `Option` as three atomics: `SousRepertoire`, `FichierCache` and `RepertoireCache`. The scan's walker probably reads these when it runs. The panel simply has no reference to `Option`, so the gap is mostly about wiring. `GestionBouton` needs an `Option&`, so its constructor gains a parameter, and `Application` passes `Options` in.

I'll build the menu once, in a new `CreerMenuOptions` called from the constructor before `Relier`, parented to the window. It gets an object name, "MenuOptions", so tests can find it, and an accessible name. There are three checkable actions, built from a small table that pairs each label with its atomic, and each `toggled` writes its value straight into the atomic. I considered keeping a pending copy and applying it at scan start. Writing through at once is simpler, though, and it matches the requirement that each option be saved the moment it changes. So after the write I call `option_.Sauver()`. If that fails, I show a critical message through `Fabrique::Message` with the failure text, rather than silently dropping it.

`ClicOption` returns early if `ScanEnVie()`, so a running scan's walker never sees a flag change mid-walk. Otherwise it re-syncs the checks from the atomics before showing the menu, because something else, such as another options screen, could have changed them. Setting `setChecked` would fire `toggled` and trigger a pointless save, so each action is updated under a `QSignalBlocker`. The sync loop relies on the actions being in the same order as a parallel array of atomics. That is fragile, but the order is fixed by the constructor. The menu is shown with `popup` at the label's bottom-left corner, mapped to global coordinates, so the call doesn't block.

The `std::pair` table needs `<utility>` and `<atomic>`, and the file also needs includes for `QAction`, `QMenu`, `QSignalBlocker` and `Option.h`. In the header, I add forward declarations for `Option` and `QMenu`, plus the new members and a doc comment on `ClicOption`.

For tests, the hover test should now check that a click opens a visible "MenuOptions" menu and still starts no scan, then close the menu. A dedicated test should build a tree with a normal file and a hidden file and open the menu with Space. It should check there are three actions, the order of their texts, and that the ticks match the settings. It should trigger the hidden-files item and confirm that `Options.FichierCache` flips and the configuration store holds the new dword immediately. Then it should run a scan and confirm the image count changes between 1 and 2. Running it a second time after a completed scan checks that the menu reflects the saved state.